The indented JSON writer works correctly but is slow on string-heavy documents. Every string value and key is escaped one character at a time, and each character is appended to the output on its own, even though most text needs no escaping. I want string output to be noticeably faster, above all for long strings that are mostly plain ASCII or UTF-8. The output must stay byte-for-byte identical: the same escapes for quotation marks, backslashes and control characters, lowercase `\u00XX` for the rest, and every other byte passed through unchanged.

Today `quoted` loops over every `char` and switches on each one. Named control characters get their short escape. Other bytes below 0x20 get `\u00` plus two lowercase hex digits. Everything else is appended with `out_ += ch`. So a long plain string costs a switch and a single-character append per byte. A byte needs escaping only if it is below 0x20, a quotation mark or a backslash, and that is rare in practice.

My plan is to track the start of the current clean run and append it in one call whenever an escapable byte turns up, then once more at the end. To find those bytes faster, I load eight bytes with `memcpy`, which avoids alignment and aliasing problems. I then test the word with the usual has-less-than and has-zero bit tricks: one test for bytes below 0x20, and one each for bytes equal to `"` or `\` after XOR with a repeated pattern. If the word is clean, I skip all eight bytes. Otherwise I fall back to checking one byte at a time. A false positive from borrow propagation would only send me to the byte path, so it cannot change the output, only cost a little speed. Byte order does not matter either, because the result is a single yes or no. Bytes at 0x80 and above are never flagged, since their high bit is cleared by the `~w`, `~quote` and `~backslash` terms, so UTF-8 passes through untouched as before. Once the switch is reached only for bytes that need escaping, its default case always emits `\u00XX`.

The tail of fewer than eight bytes goes through the byte path. An empty string appends nothing between the quotes.

While I am in this class, I am also changing `has_entries_` from `vector<bool>` to a vector of `unsigned char`. This avoids the bit-proxy access on every element. I still need to check that every use of it compiles and behaves the same with a byte value.

Tests should cover strings of lengths around 7, 8, 9 and 16, with an escapable byte at each position in a word. They should check 0x1f against 0x20, leave 0x7f and high bytes unescaped, and compare against the known escape forms.